The function-body memo hands back remembered walk ends and name sites, but nothing ever checks them against a fresh reading of the body, so a stale or wrong entry would quietly change results. Debug builds should catch any disagreement. The memo should also know separately how far its walks and its names reach.

Right now BodyMemo::WalkEnd fills a slot on first use and afterwards returns text_ plus slot.end, or null when the slot holds kNone, without checking again. Clear resets walks_, names_, text_ and size_. One Holds test guards both the free WalkEnd and CallCloser. Name sites in the evaluator are getting the same treatment elsewhere: whether they agree with looking the name up again is asserted in debug builds. The walks should match that. I will compute the result, assert that it equals Walked(kind, from), and then return it. An assert costs nothing in release, which keeps the memo worth having. A full recomputation on every call would throw that saving away. The null case must agree too, since a remembered kNone has to equal Walked returning null.

The coverage test splits in two. Walks get their own size, checked by HoldsWalk, and names get theirs. Clear zeroes size_, walkSize_ and nameSize_ together. CallCloser and the free WalkEnd both move to HoldsWalk. The header needs these members declared, and this file probably needs <cassert>. A test should run debug builds over bodies with If branches and nested calls, call them again, and also reuse a memo after Clear.